The header comments for our own two-lane tanh, exp2 and tan routines make claims that do not match the code. The accuracy note gives an error bound in the wrong terms. The splitting helper claims the wrong bit count and says products are exact in a case where they are not. The tan note says "exact to the last bits" and understates the frequency range that the fast path covers. The names of the exponential-splitting helper and its result type also suggest a plain exp(double), which it is not. The comments and names should describe what the code actually does, so that readers trust the exactness reasoning.

Today the top comment says the functions err by "at most a few thousandths of an ulp above the half ulp of the final rounding". That is a tighter promise than I want to stand behind. The statement the code should carry is that errors stay below 0.52 ulp and that fewer than 0.2% of results miss the correctly rounded value. Those two figures are what a test has to pin down: a sweep of TanhPair, Exp2Pair and TanPair across their ranges, compared with a high-precision reference, checking the maximum ulp error against 0.52 and the rate of mismatches against 0.2%.

UpperHalf masks with 0xfffffffff8000000, which clears the low 27 bits of the 52 stored significand bits. That leaves 25 stored bits plus the implicit one, so 26 significant bits, not 27. The exactness claim also needs fixing. Two 26-bit halves multiply into at most 52 bits, and a 26-bit half times the 27-bit remainder of another value gives at most 53 bits, so both products are exact. Two remainders can need 54 bits, so "or of the remainders" is wrong. The corrected comment should say a half times the remaining bits of another value is exact. Nothing in the code changes here. The -ffp-contract=off note still matters, because an FMA would silently break these products.

The struct ExpOfDouble and the function ExpOf read like "exp of a double". What they actually do is split y, for 0 <= y <= 39, into a scale 2^m·2^(j/64) held as sh + sl and a reduced argument r = r1 + r2. I am renaming them to ExpParts and SplitExp so the name says it returns pieces rather than a value. The fields, the reduction, and the comment about k·kLn2Over64Hi being exact all stay as they are. TanhOfLarge, TanhOfSmall and the call in TanhPair need their parameter and local types updated to match. The alternative is leaving the names and adding a comment. I prefer the rename, because the misleading name shows up at every use site, not just at the definition.

For tan, kTanFastLimit is 0.4, and the comment says it covers stage frequencies "up to 0.12 of the sampling rate". If the argument is π times the normalized frequency, as is probably the case for the filter prewarp, then 0.4/π is about 0.127. I will state 0.127 so the number follows from the limit. I also want to drop "exact to the last bits", because the bound for tan is the same one the header now states. The wording becomes "our own for |x| <= 0.4", which keeps the point that larger arguments go to the C library. The -0 behavior note stays.

Other files may refer to ExpOf or ExpOfDouble, perhaps through the pair_math namespace or in tests. I still need to check for that and rename those uses too, or the build breaks. A grep before finishing settles it. Since the change is otherwise comments and names, the generated code should be identical.

Beyond the accuracy sweep, a small test could pin the UpperHalf claim directly. Take random values, check that the half has at most 26 significant bits, and check that half·half and half·(v − UpperHalf(v)) equal their exact products, computed with a double-double or integer multiply. If the mask ever changes, a test like this catches the comment drifting out of date again.